Looking up a guest symbol's address is hand-rolled all over the host. The same find-in-guestSymbols logic exists as private helpers in two files, with differing return types, and is inlined in several other places. There should be one shared, documented way to get an exported symbol's address, and these copies should go. Separately, the headless loop reads VQ_SLOWFRAMES inside its frame loop, which is awkward.

Right now this file keeps its own private exportedAddress returning std::optional<u32> from guestSymbols. Another file has a same-named helper that returns a const u32* instead, plus a readExportedWord wrapper. The boot, hook-install and event code each repeat the find/end check inline. The loader header already documents guestSymbols and readGuestGlobal as the stable interface, so the lookup belongs there too. I'll declare exportedAddress(name) next to readGuestGlobal in that header, returning std::optional<u32> with no insertion into the map. I'll reimplement readGuestGlobal on top of it, then delete the local copies and inline lookups, which makes the <optional> include here unneeded. I'm choosing optional over the pointer form because optional needs no pointer into the map and already matches this file's version. Where readExportedWord was used, readGuestGlobal gives the same result, a 0 for a missing symbol.

In runHeadless I'll read VQ_SLOWFRAMES once before the loop and make slowThreshold const. This should behave the same as the current frame-0 check. Tests should confirm that a missing name gives nullopt and leaves guestSymbols unchanged, that readGuestGlobal still returns 0 for a missing name, and that nativeExport still calls fatal when the export is missing.